Setting the panel clock is off by up to a minute, because the panel's clock command carries no seconds. Clicking "set clock" should make the panel agree with the PC to the second, without locking the window. Existing tests that click the clock button during a reading must keep checking that the click runs once the reading ends.

The clock button is about to change. MsToNextMinute returns 0 when the PC clock is within ClockStartToleranceMs of the start of a minute. In that case the command goes through WhenLinkFree at once. Otherwise a timer waits for the next minute, and the button reads "Cancel Clock Setting". ButtonsClickedDuringAReadingRunAfterIt pins the clock at 14:05:41. Under the new behaviour, that click would start the minute wait instead of queuing the clock command behind the reading. The test would then be checking the wrong thing, or would have to wait in real time.

I'll move the fixed clock to 14:05:00.100, a moment just after the start of a minute. I'm assuming that is inside the tolerance; I should check the constant's value to confirm. With that, the "set at once" path runs and the test still pins that a click during a reading or poll runs after it. I'll add a short comment saying why the time sits at the start of a minute. The wait and its cancel are already covered in the connect-window test.